The main window does not yet print. Ctrl+P and Ctrl+Q do nothing, and the key handler only notes that they will come with printing. Ctrl+P should send a picture of the current window to the printer. Ctrl+Q should print a report made of all the program's pages. On the PC page, the Version button does nothing, and there is no way to reach the tools dialog. Service staff need printed settings and quick access to program information and tools, so the Version button should open the info dialog and a new "Tools" button should open the tools dialog.

Today MainWindow::FormKeyDown only opens the user guide on F1 with no modifier. A comment there defers Ctrl+P and Ctrl+Q to printing. In layoutPcPage, the help group is sized for two rows of service buttons. SpeedButton_Version gets a caption but no click handler and is never enabled. pollGateOpen reaches into search::FormServiceComPort and asks whether Timer_DruckerSuchen is running, to learn whether the device search owns the port.

Printing has to work from every window, not only the main one. The quick-help dialog, for example, wants Ctrl+P to print itself and Ctrl+Q to print the report. So I route both keys through shell::ProgramWindow, which gains printScreen, printReport and deviceSearchRunning as pure virtuals. The free functions in shell forward to the current program window, and MainWindow implements them. The actual work lives in the printing module. MainWindow also becomes a printing::PrintHost, so printing can ask it for the main window, the active page index, a caption for each page button, and a way to restore a page afterwards. Printing probably must not start while the search thread holds the port. That is why the search check moves into deviceSearchRunning, and pollGateOpen now calls it instead of duplicating the timer test. This keeps printing from depending on MainWindow or the search form.

The report's pages differ per program. For example, tampora10 adds signal-light and enable-output settings only when their buttons are enabled. So each program builds its own list of report pages, and MainWindow provides framePage(page) as a helper. It returns a ReportPage for this form with a callback that selects the page. It selects through the existing page-button handlers with a null sender, because the header says a sender re-arms the polls, and a report should not do that. restorePage uses the same mapping and then repaints, so the window returns to where the user was. Unknown indices fall back to the printer page in both places. pageButtonCaption only indexes its four-button array when the page lies between kPrinterPage and kPcPage, and returns "?" otherwise. That assumes the page constants run in the same order as the array, which I should confirm where they are defined.

For the PC page, I add Panel_Tools and SpeedButton_Tools to the help group between Update and the USB driver button. I give the button the caption "Tools" and raise the group to three rows so the added button fits. The Version button gets an onClick and is enabled explicitly. Both click handlers repaint their button first and then show their modal dialog only if it exists. Not every program necessarily creates Form_Info or FormTools, so the null checks matter. The two programs whose createWindows I touch now create both forms. I still need to check any other program that derives from MainWindow for those forms and for its page list.

Ctrl+P and Ctrl+Q match only when shift is exactly ssCtrl, and F1 keeps requiring ssNone, so combined modifiers do nothing. The handler is an if/else chain, so one key press triggers at most one action.

Tests should pin down several things. Ctrl+P prints the screen and Ctrl+Q prints the report, while Ctrl+Shift+P and plain P do neither. F1 still opens the guide. pollGateOpen returns false while the search timer runs. pageButtonCaption returns "?" out of range. After a report, the previously active page is selected again without re-armed polls. The Version and Tools buttons open their dialogs and do not crash when the dialog was never created.